When the program dies while rewriting an outbox record, the named temporary file left beside the record is never removed. These files pile up in the outbox folder. On the next start they should be cleaned up. Unrelated files a user keeps in that folder must be left alone.

Today OutboxStore::Load skips every directory entry that does not end with kSuffix, on the view that half-written temporaries belong to nobody. So they are ignored but stay on disk forever. On file systems that have no unnamed temporaries, the temporary carries the record's name plus a dot and a random tail. I can recognise it by finding the last occurrence of kSuffix followed by a dot and checking that the part up to and including kSuffix is a valid uid file name (IsUidFileName). Only then do I remove it. This is safe because the record it was replacing is still whole under its own name, and no other copy of the program writes into this folder. Deleting every non-suffix file would be simpler, but it would destroy anything else a user put there.

In the crash-recovery test, after the first store is dropped, I create both a fake temporary, PathFor(mailUid) plus ".aB3xYz", and an unrelated notes.txt. After reloading, the test must show that the temporary is gone, notes.txt still exists, and the records load as before.